The installer builder is about to stop scattering the product folder's contents straight into the install folder and put them in a folder of their own instead. The existing end-to-end tests assume the old flat layout, and they need to keep passing. There also needs to be a test of the new default.

Right now build_installer in the WholeInstallationTest fixture runs mkinstaller.exe build with the product folder, the stub, the output, the software name, the error page and whatever extra options a test passes. Once the builder nests the product under a folder named after it, every test that looks for files directly in the install folder breaks. Most of those tests are about shortcuts, running after install and similar things, not about layout. Rewriting each path to add the software name would churn many assertions that have nothing to do with layout. So the builder's opt-out, --flat, should be the helper's default.

I'm adding a defaulted flat parameter, true by default. With it, existing callers keep their expectations and only new tests opt into the nested layout by passing false. The flag goes before extra_options, so a test's own options still follow it. A new test should build without flat and check that files land under install folder\software name. It should also check that nothing lands loose beside that folder, and that the default shortcut and the started program point inside it.